When the updater cannot fetch its revision list or prepare list, the failure box today shows only the list's file name and the error code. Users and support cannot tell which address was tried or why it failed. The box should also name the full address and the network's or server's reason, such as a 404 status or a size limit.

Today the failure box for an unfetchable list reads the FailedDownLoadList text, a blank line, "revisions_v2.txt", then " (626)". The prepare list does the same with its own key and " (641)". The underlying cause is dropped: a missing file, a response over the 1048576-byte limit and an unreachable host all look alike. I want a line under the file name saying "Could not download <address>: <reason>". The address is the server base plus "patch/" and the file name. The reason is the server's status, the size overrun with both numbers, or the transport error. The error code stays at the end. The download layer probably already has that reason, so it needs carrying up to where the box text is built. That part still needs a look.

The parameterised failure cases pin exact texts but cannot hard-code the test server's address, so I let their strings use a {server} placeholder, replaced with server_->BaseUrl() before comparing. For the default configuration, which points at a closed port, the transport reason is platform-specific. That end-to-end test should check only the prefix through "Could not download http://127.0.0.1:9/patch/revisions_v2.txt: ", the " (626)" suffix, and that something non-empty lies between them.